Tests that use the PostgreSQL test server can run SQL against it, but any error fails the test right away. Some tests need to run a statement that should be refused and then check the server's error message, for example to show that a locked or disallowed change is turned away. Tests need a way to get that message back and inspect it.

Today TestServer::exec opens its own connection, runs the SQL with PQexec, and if the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK it calls ADD_FAILURE with PQresultErrorMessage and the first 200 characters of the SQL. Nothing comes back to the caller, so a test that expects a statement to fail has no way to check why. I'll move the work into a new execError that returns the error message as UTF-8, trimmed, or an empty string when the SQL ran. exec then becomes a thin wrapper that reports a non-empty result the same way it does now, so existing callers keep the same behaviour.

I'm returning a QString instead of a bool or a Status so tests can match on the server's wording. The trim matters because libpq ends its messages with a newline. PQclear and PQfinish still run on both paths. The header needs the declaration, and a test should pin that a bad statement gives a non-empty message while a good one gives an empty one.